Qt's own dialogs (standard buttons, the print dialog, context menus) should show Russian texts on every machine. Today the Russian Qt translation is looked for only in Qt's system translations folder. Where that folder lacks it, those texts fall back to English. The program should read the copy that the build places in a "translations" folder beside it. It should prefer that copy even where the machine has its own.

Today `loadQtTranslation` takes a single folder, which defaults to `QLibraryInfo::location(QLibraryInfo::TranslationsPath)`. It creates a `QTranslator`, tries to load `qtbase_ru` from that folder, and installs it. On failure it deletes the translator and returns false. A machine with no Qt translations installed therefore gets English standard texts. I want an ordered list of folders, first found wins: the program folder's "translations" (via `programDir()`), then Qt's own folder. I'll make the list overload the default and keep the single-folder overload as a thin wrapper, so existing callers and tests passing one path still work. On each failed attempt the translator is deleted, so nothing stays installed.

Tests should check that the build really copies `qtbase_ru.qm` into the program folder's translations. With a copy placed in a test program folder, the default call should install exactly one translator, and its `filePath` should be that copy. "Cancel" should read "Отмена". The build step that copies the file also needs adding.